When a stock document is saved, the row it leaves in the document list does not match what each kind of document is meant to list. Apart from the purchase receipt, the kinds should list a new document's header boxes trimmed, an edited document's boxes as they stand, and the paid amount as its saved number on a new document. The note should still be stored trimmed. Separately, a line imported from a text file whose attribute has surrounding blanks should be stored without them, so it uses the existing batch XB2 and does not create a look-alike batch.

Today `saveDocument` builds the saved row from `StockDocListCells` over the stored header, so every cell holds the saved value. It then lets `shownListCell` override individual columns. The base form overrides only three: the amount, trimmed from its box; the extra item, raw, when `extraItemTrimmed` is set; and the counter-party code, trimmed from the combo, when the kind has more than one counter-party. D1 adds the assembly boxes and decides separately, in its own `savedRowKeepsBox`, which of them keep the box's form. So the note and the paid amount always come back in their stored form, whatever the kind, and whether the document is new or edited makes no difference.

The cause is that the override answers only "which field" and never "new or edited" or "which column". What the kinds actually list depends on both. The purchase receipt lists what it saved: the note trimmed and "12.50" as 12.5, new or edited. Sales delivery, the returns, department issue and stocktaking list a new document's boxes trimmed but the paid amount as its number, and an edited document's boxes exactly as typed, so "12.50" stays. Stocktaking also shows its extra item in column 2 as well as in its own column. Its own column keeps the box text as it stands, while column 2 trims it on a new document.

Adding more special cases to `shownListCell` per kind would scatter the same rule across the forms. Instead I plan to separate two questions. `boxOfField` returns the raw text of the box behind a field, or nothing when the field has no box; for a kind with a fixed counter-party, the unit name and code have none. `savedListCell(field, column, edited)` then applies one rule, switched by a policy flag `texts.savedRowListsBoxes`. Without the flag, only the amount and the unit code are overridden, trimmed. With the flag, an edited document lists the raw box. A new document keeps the saved paid amount and settlement, lists the extra item raw only in its own column, and trims everything else. `savedRowKeepsBox` moves into the base class and is tied to the same flag. It excludes the figures, because the amount stored is the lines' total whatever its box says. D1 then only has to supply its assembly boxes through `boxOfField`, with the raw product and quantity, and drop its own override. `saveDocument` passes the column index and `Edstu == 2`.

The edge cases are the ones the new test rows cover. The paid and extra boxes keep what was typed after the save, for example "12.50". The column read defaults to the field's own column, with column 2 checked explicitly for stocktaking. A new document's number in column 0 comes from `Txt0`. The note is always stored in `F10` as "备注". Outbound kinds have 15 list columns, so the paid and extra boxes are `Txt10`/`Txt11` there instead of `Txt7`/`Txt8`.

The imported attribute is a separate fix. The cell keeps " XB2  " as read from the text file, but the stored `HPSX` must be "XB2". Otherwise the line draws on a new batch rather than the five units received under XB2. For a count, the book quantity must already read 5 before saving and be stored in `Z5`. I still need to find exactly where the document reads attribute values from its lines, and trim them there for every kind.

The tests should pin down all of this. One checks the saved list row and box per kind, box and new or edited state. The other covers the import across all nine kinds with blanks after the value, and for two kinds with blanks on both sides. It checks the stored batch, the counted book and the cell showing "XB2" after the save.